On first start, with no keyword yet, the overview page gives a newcomer no way in. It should show how to begin, with links that open the windows for categories, keywords, sources and subscriptions. A foreign page shown in the pane must not be able to use such words to drive the window.

Today NavigationHost lets the navigator open addresses only in a browser, and NewWindowRequested takes just the address. It runs the pseudo-link rules (class, keyword, bbs, paging), and anything else goes to OpenLink. A guide link on the overview therefore has nothing to call. I plan to add a "WINDOW:" pseudo-link and a host method, OpenManagementWindow, that opens the window named by the link. Names it does not know open nothing, so a stray word cannot open some other window. The main window can map each name onto the existing menu action, which keeps one way of opening each window.

The pane can also show pages from elsewhere, and the same words could appear there. So NewWindowRequested gets a fromOwnPage flag. It defaults to true so existing callers still work. When the flag is false, every pseudo-link is dropped and ordinary links still open. The main window passes whether the pane shows the client's own page folder. Tests should check that the window links reach the host with no build and no open, and that foreign pseudo-links change neither the page nor the builds.